A window's identity (which file or database object it shows) is worked out from its stored server text in two places: when a window's state is restored from a saved task, and when a window is made for recovered text. Both must follow the same rule: a "File:" server text binds the window to that file, and anything else is named by the text's header. Today the rule is written out twice, so a fix to one path can silently miss the other. Restored and recovered windows should always come up with the same identity.

Right now `RestoreState` reads the saved keys, sets the saved text, and then checks `FromServer` for `kFilePrefix`, without regard to case. When the prefix is there, it takes `fileName_` from the rest of the string. Otherwise it calls `ParseHeader` and `recomputeIdentity`. `RecoverText` does the same thing by hand when the window has neither `databaseId_` nor `fileName_`: it sets `fileName_`, sets `ProcTipo` to "File", and calls `typeChanged`, or else it parses the header. The two blocks look the same, but nothing keeps them that way, and the file branch in `RestoreState` is the only one that explains why a file window stays bound to its file.

I'll move that branch into one private member, `identityFromServer`, declared in the header next to `typeChanged` and `recomputeIdentity`, and call it from both places. A lambda or a free helper would also remove the copy, but the branch writes members and calls other private members, so a member function fits best. Order matters in `RestoreState`: the identity has to be settled before `RefreshCaption`, before `ColorateOnActivate` is set, and before the scroll and selection steps. So the call goes right after `LoadFromDBDate` is set, and the rest of the method stays in its current order. In `RecoverText`, the call stays inside the empty-identity guard, right after `FromServer` takes `recovered.fromServer`.

A test should restore a task and recover a text, each once with a server text starting "File:" in mixed case and once with a header-named object. It should check that both paths give the same `fileName_`, the same `ProcTipo`, and the same identity from the header, and that the restored caption shows that identity.